The source tree is formatted inconsistently. Some code packs several `case` labels onto one line and wraps long conditions by hand. Test fixtures open function bodies on the same line as the signature. Comment spacing and line wrapping vary from file to file.

I want the whole tree brought to a single consistent style, including the format-helper code for DXT detection, bits per pixel and decoded row bytes, and the tests. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this file, `is_dxt` is one boolean expression over the five DXT formats. It is hand-wrapped after `D3DFMT_DXT3`, with the continuation aligned under the first operand. `bits_per_pixel` switches on `static_cast<DWORD>(format)`. Its case labels are grouped several to a line to keep the 8, 16, 24, 32, 48, 64-bit groups compact, and they include the loader-specific `LOADER_FMT_AL16` and `LOADER_FMT_R16`. `decoded_row_bytes` does the same for the four packed YUV-style formats, which share the `(width + 1) / 2 * 4` row size. The logic is fine. The layout is just a personal style that no tool reproduces, and it does not match the rest of the project.

The same drift shows up elsewhere. Test fixtures and `TEST` bodies put the opening brace on the signature line. A trailing comment uses two spaces before `//`. Long argument lists and format arrays are wrapped at a narrower width than the surrounding code. Every hand edit makes a slightly different choice, so diffs pick up layout noise.

I'd rather run a mechanical reformat across the tree than hand-tune individual spots. A formatter applied everywhere produces one answer that nobody has to defend, and it keeps giving that answer on future edits. Within this file, one case label per line is longer but has a real advantage. Adding or removing a format becomes a one-line change, and a format cannot hide in the middle of a crowded line. The wider wrap lets `is_dxt` fit four comparisons on the first line and push only `D3DFMT_DXT5` onto the continuation, with a plain indent instead of operand alignment. I won't mix any logic changes into this pass, so the result can be reviewed purely as whitespace.

The risk in reflowing switch statements is losing, duplicating or regrouping a label. I need to check that every format keeps the same return value. `D3DFMT_R8G8B8` stays alone at 24. `LOADER_FMT_AL16` stays in the 32-bit group and `LOADER_FMT_R16` stays at 48. `D3DFMT_G32R32F` stays with the 64-bit formats. The fall-through from the `D3DFMT_A32B32G32R32F` label onward is untouched, and so is the `default` path of `decoded_row_bytes`. The `static_cast<DWORD>` on the switch operand has to survive, since the loader constants are probably not `D3DFORMAT` enumerators. The DXT block size expression in `decoded_row_bytes` also stays as it is.

The other files get the same treatment in the same pass. That covers the descriptor table in the format-matching code, the `Direct3DTest` fixture and its tests, and the pixel codec test helpers `decode` and `encode`. The descriptor table's column alignment deserves a look afterwards. The formatter may re-space it, and its column comment should still line up readably. Any file I skip will keep the old style and reintroduce the inconsistency.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should pass unchanged: the capability and format-offer tests, the per-layout decode cases, the palette test and anything that depends on `bits_per_pixel` or `decoded_row_bytes`. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the style is stable. The compiled output should also come out identical, which confirms the switch groupings survived.